The main window can't be made smaller once it has been shown. After it opens maximized, restoring or dragging it narrower fails: the window refuses to shrink, and the top toolbar panel holding the buttons keeps its wide size. Users on smaller screens, or anyone who wants the window beside another, are stuck with it. The panel should always track the window's current width minus a small margin, in both directions. It should keep its 45-pixel height, and the window should still open maximized and fill the screen's usable area.

Today `Panel1` is added to `ToolBar2` with `addWidget`, given a fixed height of 45, and given a fixed width of `width() - 10` in the constructor and again in `FormResize`. `setFixedWidth` pins the minimum width too. Because the panel sits in the toolbar's layout, that minimum travels up into the toolbar and then into the main window. Once the window is maximized, the panel is locked to nearly the full screen width, so the window can't go below roughly that width. Each resize only ratchets the width up. There is a second problem: when the constructor runs, `width()` is still the default size, not the maximized one, so the first width applied is wrong.

I'll take the panel out of the toolbar's layout. It stays a child of `ToolBar2`, but I place it by hand with `setGeometry` at a small offset and size it with a plain `resize` to the window width minus 10 and a height of 45. `resize` sets no minimum, so nothing pushes back on the window. Loosening only the size policy while keeping `addWidget` would still leave the layout in charge of the width. It might also push the panel into the toolbar's extension menu when space runs out. To make the first width sensible, I'll resize the window to the primary screen's available geometry before `setWindowState(Qt::WindowMaximized)`, guarding against a null screen.

Edge cases need checking. With no widget in its layout, the toolbar probably no longer reserves 45 pixels of height, so I need to check whether `ToolBar2` gets a minimum height somewhere else. If the toolbar is movable or floatable, a hand-placed child won't follow its orientation. A test should maximize the window, restore it, and confirm it can shrink. It should also confirm that `Panel1` stays at `width() - 10` by 45 after every resize, and that the info buttons stay anchored to the right edge.